The program cannot tell the operator which real device a card number or COM port number stands for. Card -1..2 and COM 1..8 are only numbers, and the device behind each one comes from the configuration file. A sound card name, a WAV file, a loopback or a serial device path all look the same to the operator. We want the modem interface to answer this question without opening anything, so the GUI can show the real names. The test double the GUI tests use must be able to answer it too, with names the test sets.

The Modem interface is gaining a non-pure virtual fnGetDeviceName. Its default writes an empty string and returns 0, and PskModem forwards it to the C entry point. RecordingModem, the test modem, currently overrides every operation and records each call as a string in `calls`. It has no way to report a device name, so a GUI test could only ever see the empty default. The test double needs its own answer that a test can preset.

I'll add a public map, deviceNames, keyed by a QPair of kind and number and holding QByteArray values. The override looks up the pair and gets an empty array when nothing is set. It copies at most size-1 bytes and writes the terminating NUL, but only when buffer is non-null and size is positive. It returns the full length, not the copied length, which is the same contract as the real entry point: truncated text plus the whole length, and nothing written when size is 0. I won't record it with rec(). It is a question with no effect on the modem, and recording it would clutter the call lists that existing tests compare exactly. I use std::min over qsizetype and std::copy_n, so I need to include algorithm, QMap, QPair and QByteArray. While I'm here I'll wrap the two overly long one-line overrides, fnEnableRXChannel and fnSendTXCharacter, onto several lines. That is formatting only.

The edge cases are a null buffer, a zero size, and names longer than the buffer. All of them should still return the full length. Tests using this double should pin down that a preset name reaches the GUI, that an unset pair yields an empty string and 0, and that `calls` stays unchanged by these queries. The real entry point's truncation behaviour is pinned in its own tests.